The window and surface members the game code works with still carry generic designer-style names: Form1, Form3, clearbox1, back, Text1, and the like. In the house-shot scene the reader cannot tell which form is the stage and which is the house. They also cannot tell which buffer is the live canvas and which is the clean sheet that restores it. Rename these to say what they hold, consistently across the game code and its tests, so the drawing and restore logic reads plainly. Behaviour and timing must not change at all.

This file runs the house shot. DrawShot draws the house, the grey cross lines and the spinning stone over the sheet. ShotTick restores the lanes, redraws, and in check mode verifies the quick redraw. It then moves the stone, presents, and finally hands control back to the stage or on to the results. ShowShotComment puts a random comment in the message strip. All of this reaches the screen through g.Form3 and its members clearbox1, back, clear1, clear2, shot, messagebox and Text1. It also uses g.Form1 for the repaint-check flags and for returning to the stage.

None of these names say what the thing is. clearbox1 is the surface that is presented and that everything draws onto. back is the untouched copy that RestoreBackground and EndOverdraw use to repair it. Form3 is the house window and Form1 is the stage window. Text1 is the comment text. The pairing in calls like EndOverdraw(w.shot, w.clearbox1, w.back) only reads correctly if you already know which buffer is which. So I am renaming. Form3 becomes houseWindow and Form1 becomes stageWindow. On the house window, clearbox1 becomes canvas, back becomes cleanSheet and Text1 becomes commentText. Other files get matching names, such as field and cleanField on the stage window and menuWindow and splashWindow.

I considered adding only comments or local aliases in this file. That leaves the struct fields misleading everywhere else. The gamebox2 and Bback pair on the stage and the splash pictures have the same problem, so the rename belongs on the window structs themselves, done at once across all users. I am leaving clear1, clear2, shot and messagebox alone in this file for now. clear1 and clear2 are source sheets whose roles are at least consistent, and renaming everything in one pass makes review harder. The identifiers that matter for the restore logic are canvas and cleanSheet.

This must be a pure rename. Every call keeps its arguments in the same order. The frame constants, the kLanes rectangle and the stone movement all stay as they are. The repaint check still reads checkRepaint and repaintMismatches, now from stageWindow. One trap is positional: RestoreBackground and EndOverdraw take the live surface first and the clean one second. I have to make sure canvas replaces clearbox1 and cleanSheet replaces back in exactly those slots, and never swap them. The same care applies to field and cleanField on the stage side.

Beyond this file, the window struct declarations and CreateForms need updating. So do ShowFormMaximised and anything else that allocates the house surfaces on first show. The stage-words code, the splash release and every test fixture also touch these members. I still need to search the rest of the project for remaining uses of Form1 through Form4, clearbox1, gamebox2, Bback, Text1 and Picture1/2, since any one left behind is a compile error.

The existing tests are the safety net, and they should pass unchanged apart from the names. The house set-up test checks that the canvas and the clean sheet both have black edges at x 63 and 576 with ice in between, and that the two are pixel-equal. The shot tests check stone positions, intervals, and that the comment appears at frame 290 from the right message group via commentText. The forms test checks that the house canvas is allocated only on first show and that its picture survives a second show. Together these pin down that the rename neither swaps buffers nor changes timing.